Calling tolve's `current_package()` fails when the installed distribution's metadata has no "Version" header. In that case the `__version__` attribute of the `tolve` module is None, and casting it to a string throws. Package lookup should keep working for such installs and report a version string instead of erroring. Separately, raising `subprocess.CalledProcessError` should get its exception type in a form that builds cleanly with current pybind11.

`current_package()` imports `tolve`, takes the parent directory of `__file__`, and casts `package.attr("__version__")` straight to `std::string`. When `__version__` is None, the cast fails and the whole lookup raises. The comment I'm adding records the cause: a metadata file without a "Version" header leaves `__version__` None. Converting through `py::str` first always yields a string, so None comes out as "None" rather than an exception. I could special-case None and substitute something else. Probably a separate `package_version()` helper is meant to supply "dev" when no distribution is installed, but that is a different case. The str conversion is the smallest fix and still fits the `std::string` field of `Package`.

In `set_called_process_error`, I take the exception's type with `py::type::handle_of(error)` instead of `error.get_type()`, which newer pybind11 deprecates. A test should import `tolve` with metadata lacking "Version" and check that `current_package()` returns. It should also check that a failed command still surfaces as `subprocess.CalledProcessError`.